On the SKF device, the ECC entry points still answer as unimplemented. These are generating a key pair, signing and verifying, exporting a session key (both variants), external encrypt, decrypt and sign, and exporting a container's public key. Callers that expect SM2/ECC work on an SKF token cannot use this driver at all, even though the RSA and object paths already work. The simulated key store should also understand these commands so they can be tested end to end. With that in place, the ECC slots should stop being listed as NOT_SUPPORTED.

Today every ECC override in this SKF device class has its parameter names stripped and just returns pending(). That covers genECCKeyPair, eccSignData, eccVerify, eccExportSessionKey, eccExportSessionKeyEx, extECCEncrypt, extECCDecrypt, extECCSign and exportPublicKey. The class already has a working pattern for other operations. exportCertificate, for instance, takes an skf::Operation from beginOperation() and forwards its arguments into a free function in the skf namespace. The crypto-side operations use an skf::CryptoFrame obtained from cryptoFrame(). So the gap is simply that nothing on the skf side implements ECC yet, and the class has nothing to forward to.

I plan to keep the class thin. Each ECC override becomes a two-line body: build a CryptoFrame via cryptoFrame(), then call the matching skf:: function with the handle, context and every argument in declaration order. The APDU building and response parsing live in the new skf ECC module, so this file only needs to include its header. I could have inlined the command encoding here, since the class has all the pieces. But that would break from how certificate and crypto operations are split out. It would also make this file the place where ECC wire details live, which I do not want. CryptoFrame is the right carrier rather than Operation, because these are crypto commands like the existing crypto paths, not object-store operations.

I will give the parameters real names, because the argument lists are long and full of adjacent uint64_t and pointer pairs, which makes order mistakes easy. Two deserve care. First, eccExportSessionKey puts publicKeyBits after the key buffer, while eccExportSessionKeyEx takes keyHandle and publicKeyBits before the key. Second, exportPublicKey carries both an input keyPairSelector and an output eccFlag alongside bits. I will mirror the interface ordering exactly, so a swapped length or bits value cannot slip through silently. importECCKeyPair and the agreement functions stay pending() for now. They are outside this step.

Other places change with this. The simulated key store has to register ECC command handlers, so the KeyStoreCrypto constructor should install them after its built-ins. The member-slot test currently expects every device slot to return each case's code when the transport or parser is missing, skipping object and built slots when that code is NOT_SUPPORTED. It needs an ECC set alongside the object and built-slot sets, so those nine names are skipped in the NOT_SUPPORTED case. I still need to check whether the skf ECC functions report a missing transport or parser with the same codes the other cases expect. They probably do, since they share the frame setup.

Edge cases belong mostly to the skf layer, but I should keep them in mind while wiring. The layer has to handle null output buffers used as length queries and undersized output lengths. It also has to handle a signerId that is null with zero length for signing without an ID. For keyHandle, the output in eccExportSessionKey and the input in the Ex variant, the direction must not get mixed up.

Tests should drive each ECC slot against the simulated key store. They should cover generating a key pair and then reading the same public key back through exportPublicKey. They should sign with the container key and verify with the exported key, and check that verifying a tampered signature fails. External encrypt followed by external decrypt should round-trip the plaintext, and the external sign output should verify. Both session-key export forms should yield blobs of the reported length. The tests should also check that the slot test still passes the missing-transport and missing-parser cases for ECC.